Opening a regular file costs more system calls than it needs to, and a restore that writes thousands of files pays that cost on every one of them. The open path reads the descriptor's flags twice, and the sharing check takes and tests its lock markers one at a time, so a plain read open makes about four lock calls. I want each open to make fewer calls while keeping the same results: the same sharing violations, the same write-only fallback, blocking I/O after the open, and the same "file in use" answer.

After the open, `OpenHost` reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. Then `Lock` reads `F_GETFL` a second time only to learn the access mode. It takes the handle's own markers one `F_OFD_SETLK` at a time: open always, then read, write and deny-read as they apply. It then runs up to four separate `F_OFD_GETLK` probes. For an ordinary read that allows shared reading, that is two lock calls and two probes, plus three `fcntl` calls for flags. A restore run makes this cost per file, so the waste adds up.

The access mode is already known when the descriptor is opened. I will keep it in a local `accessMode` in `OpenHost`. It starts as `O_RDONLY`, becomes `O_RDWR` when write is wanted, and becomes `O_WRONLY` only on the `EACCES` fallback. I will pass it to `Lock` instead of asking the kernel for it. `CreateExclusiveAt` will pass `O_RDWR`, and I still need to confirm that its open really is read-write. The header declaration of `Lock` needs the new parameter and a note on what it means.

For the flag reset, `F_SETFL` with 0 is enough if `O_NONBLOCK` is the only settable status flag the open leaves on. I must check the `oflags` built earlier in `OpenHost`. If something like `O_APPEND` could get into them, clearing everything would silently drop it. In that case I would keep the read-modify-write.

The markers are one byte each and adjacent, from `kMarkOpen` through `kMarkDenyRead`. So `SetLock` and `HeldByOther` can take a first and a last marker and work on a range, and `Lock` can merge each run of consecutive wanted markers into one call. One range lock that fails with `EAGAIN` means the same as one of its single-byte locks failing. One range probe reports a conflict exactly when one of its bytes would have, and our own description's locks never conflict with themselves under OFD semantics. For the conflict tests I index by marker. The open marker is tested for writers. The read marker is tested when deny-read is set. The write and deny-read markers are both tested for readers. A plain read then takes open and read in one call and tests write and deny-read in one call. I considered a hand-written case per access and share combination, but the flag arrays with a run-merging loop keep the rules in one readable place. They also cover every combination without my listing them. `FileInUse` keeps its single-marker probe by passing `kMarkOpen` as both ends.

The race argument stays the same: every handle takes its own markers before it looks at anyone else's, so two racing opens can both fail but never both succeed. If a later range fails after an earlier one succeeded, the caller closes the descriptor, and that releases what was taken, as before. The `EINVAL`, `ENOLCK` and `ENOSYS` cases, where locks are not supported, still mean no sharing enforcement. The write-only case still uses `F_WRLCK`, now chosen from the passed-in mode.

Tests should cover the full sharing matrix of read, write, read-write and deny-read pairs, with the same verdicts as today. They should also cover a write-only fallback open that still blocks a reader, `FileInUse` with and without another handle open, and reads on the returned descriptor that block rather than return `EAGAIN`. If the harness can count system calls, it should check that a plain shared read open makes two lock calls.